When I open Chord Design and turn on Listen, the program doesn't take into account whether a chord is being designed. If a chord is in the design, Listen should ask me to strum that chord and mark it on the neck. If the design is empty, it should ask for any chord and show no marks. That way the prompt always matches what I'm working on.

Listen on pages already handles a lost input, being ended by Play, and being off without an input. The Chord Design page doesn't seem to get its own target when Listen starts there. What decides the target is `holders().designChord`. When it holds a chord, the page should act like the Chords page: the readout says "Listening: strum the chord" and the neck marks show that chord. When it is an empty `ChordDiagram`, the readout should say "Listening: strum a chord" and there should be no neck marks. I'll set the target from the design holder when Listen starts on that page. I won't reuse the chord-page chord directly, because the design can differ from it or be empty. How ListenOnPages picks its target per page still needs a look.

In the test, I'll open the Chords page on a minor m7 chord so there is a real chord to copy. Then I'll loop over two cases: an empty design, and a design set from `chordPageChord`. Each time I'll activate ChordDesign, click the hemisphere button, check that Listen is listening, check the readout text and whether `neckMarks()` is empty, then click again to stop before the next case. The header comment needs a mention of Chord Design, and the test needs QLabel for the readout.